The factory-bank tests turn a preset's delay-time parameter into milliseconds with a hard-coded factor of 9600. That copies the plugin's parameter mapping into the test. If the delay-time curve ever changes, these checks will quietly test the wrong thing or fail for the wrong reason. The tests should convert the parameter to milliseconds the same way the plugin does. That covers the check that a name's millisecond figure matches its delay, and the upper limits on delay for chorus/flanger/vibrato and reverb presets.

In PresetsSoundLikeTheirNames, the normalized value v[kDelayTime] is multiplied by 9600.0 in three places. The first checks that a preset whose name carries a millisecond figure (other than index 18, and only when the clock mode is off) has exactly that delay. The other two set a 30 ms ceiling for chorus, flanger and vibrato presets and an 80 ms ceiling for reverb presets. Each of these assumes the mapping is linear over 0 to 9600 ms. The value entry, editor idle, nudge, effect rig and bundle tests are moving to shared helpers in parameters/ParameterCurves.h and parameters/OutputEncodings.h. I'll do the same here: include ParameterCurves.h and call curves::delayTimeMs on the normalized value.

I'm using the forward conversion to milliseconds rather than turning each expected millisecond figure into a normalized value with curves::delayTimeValue. The assertions compare against figures parsed from the name or against fixed ceilings, so converting the parameter keeps the messages in milliseconds and keeps the 30 and 80 limits readable. The 1e-6 tolerance on the name match stays. That works as long as delayTimeMs gives back exact whole milliseconds for the stored preset values, which holds while the curve is linear. If the curve later becomes nonlinear, that tolerance may need another look. The clock-mode guard and the index 18 exception stay as they are. Nothing else in this file hard-codes the mapping, although the note-line path formats text some other way and probably does not need this.